The browser window still goes by the legacy `TFrmBrowse` name. It lives in a `UBrowse` header and is created through a free helper function. This test program should build against the browser window under its descriptive name, creating it through the class itself, so it matches the renamed window code.

Right now this test program includes "windows/UBrowse.h" and calls the free function `PrepareBrowseWindow(request)` to get a `std::unique_ptr<TFrmBrowse>`. It then looks up the `QWebEngineView` child named "WebBrowser1". The browser window class is being renamed to `BrowserWindow`, its header becomes "windows/BrowserWindow.h", and construction becomes a static `BrowserWindow::prepare`. Once that lands, the old include and the old function here no longer compile. So I switch the include, the pointer type and the factory call, and leave everything else alone.

I'm keeping the rest of the flow as it is: the request fields, the null check on `window` and the `findChild` lookup by "WebBrowser1". That lookup still works only if the renamed class keeps that object name on its view, which I need to confirm in the window code. Other callers of `PrepareBrowseWindow` and `TFrmBrowse` probably need the same update. The test should still check that `prepare` returns a window whose web view can be found and loads the local page.